Two things in the lobby window leave players guessing. An empty list of found games, or an empty list of hosts joined lately, shows only a blank box with no word on what belongs there. Once a player joins someone else's game, the status says only that the game is running, without saying where. Empty lists should say what they wait for. While a joined game runs, the status should name its host. A game hosted or played solo afterwards must not be mistaken for the earlier joined one.

Right now showState tells hosting apart from everything else while a game runs. If the player is hosting, it mentions announcing. Otherwise it falls back to "Your game is running." Nothing records which host was joined. button_joinClick normalises the typed address only to hand it to rememberHost, then drops it. The recent list is a plain QListWidget, and nothing in this file draws anything when it is empty.

For the status, I keep the joined host in a new member, m_joinedHost. I take it from the same normalisedHost result that goes into the settings, so the status and the remembered entry agree. I store the normalised form, not the raw text, so a typed "[::1]" shows as ::1. The value has to be cleared on every start path: host, solo, and also in join just before the attempt, so a failed join leaves no stale name. In showState, the hosting branch still comes first, and the host-naming message comes only after it. That order plus the clearing means a game hosted after a join is described as hosted.

For the empty lists, FoundGamesView gets a paintEvent override that calls a shared paintEmptyHint helper. The recent list has no subclass yet, so I swap it for a small hinted list from the same new header. That keeps the object name and the QListWidget API the tests look up. Tests should cover three things: the joined status text naming ::1, hosting afterwards yielding the hosting message, and ink drawn across the middle of each empty list that disappears once a row arrives.